The batch-run termination test is flaky. On a fast machine the run over the big FASTA file can finish before Terminate is asked, so the "Cancel may not be immediate" path is never reached. Tests need a way to hold a running batch at a known point of its progress, so that cancellation is exercised every time.

Today runBatch wires control.progress to a lambda that posts the percentage and, when it differs from the last shown value, reports done/total through run.progress. The only test hook is readObserver, and it fires while input is read, not while analysis steps. The test starts the run and then asks Terminate, and nothing stops the worker from racing ahead and finishing first. So whether the cancel notice appears depends on machine speed. I want a second optional hook, a progressObserver on Run, copied from a member on BatchRunner in Start exactly like readObserver. It should be invoked at the very top of the progress lambda, on the worker thread, before the poster and before the "percent == shown" early return, so it fires on every step, the first one included.

The test then blocks in that observer on a semaphore at the first step and releases it from the message handler once "Cancel may not be immediate" appears. A scope guard also releases it so a failing test can't deadlock the worker. The observer must be cleared right after runBatch returns, so later runs aren't held. The test should pin down that the run is still Running at that point and that it ends under the notice.